The test of failed archives checks refusal cases, but nothing checks what happens when the disk itself fails partway through sending the copy. Such a mid-copy disk error must still leave the database untouched. It must also log a copy failure and give the user a plain reason they can understand.

The copy's disk now sends its parts on a thread of its own. Tests can make that thread fail a send through ArchiveBeforeDiskSend, which returns an errno for a part at a given offset. FailedArchiveLeavesTheDatabaseAsItWas runs a table of failure cases. For each one it checks that CreateArchive returns false, that the log holds the expected text, that the outcome's reason starts with the expected reason, and that the runs stay. I'm adding a case whose setup installs a hook that lets the first part (offset 0) through and fails every later one with EIO. That is a failure part of the way into the copy, not at its start.

The case expects "Cannot copy database file " in the log and a reason starting "the disk could not be read or written". I still need to check that the disk thread's error really reaches those messages. The hook is a plain global function pointer. I clear it right after CreateArchive returns and before the assertions, so a failed EXPECT cannot carry it into later cases or other tests. The other cases' setups probably never touch it.